The LogicRun test fixture has its own helper for shutting down the test engine and starting a fresh one with different options. Other engine-backed test suites probably need the same thing, so restarting with new options should be a capability every realtime engine test can use, not one fixture's private copy.

Right now LogicRun defines restartEngine as a protected helper. It resets host, resets engine, builds a new tarnek_test::EngineProcess from the given EngineOptions, and waits on waitReady. If no port comes back it fails with ASSERT_TRUE and prints engine->readStderr(). If a port does come back, it makes a new RealtimeHost on that port. Nothing in it is specific to LogicRun, since it only touches the engine and host members of tarnek_test::RealtimeEngineTest. I plan to move it into that base class with the same name and signature, so the existing callers in this file keep working unchanged. Once the helper is gone from here, the memory include is only needed for make_unique, so I can drop it.

The order matters and has to be kept in the moved version. The host has to be reset before the engine so it does not outlive the process it talks to. ASSERT_TRUE only returns from the helper itself. The base class copy keeps that behaviour, so callers should probably check for fatal failures afterwards. I still need to check that the base class includes what it needs for this. The existing LogicRun tests that restart with other options should pass as before. A restart whose engine never becomes ready should still fail and show the engine's stderr.